The JSON listing gives each file's details but does not say which tags a tagged sound carries or which mission a mission sound belongs to. A run files a tagged sound under its first tag alone, so its other tags are lost. Scripts that consume the listing need both, one line per file.

Right now Listing holds only the console, the details and json flags, and the style, so Take can describe a file but cannot name its tags. A tagged sound refers to its tags by index, so turning a reference into a name needs the IndexTables. The mission sound probably carries its own Name, so the mission needs no lookup. I'm passing the tables into the constructor and keeping a const reference to them, the same way the new mounting job does, instead of copying them or putting them into FoundFile. The tables outlive the walk, so a reference is enough. Because the parameter is required, every place that constructs a Listing has to change, and those call sites still need a look.

The tag naming already exists inside TaggedSoundPath. I'm splitting out TagFolder and moving sound_paths into csc so listing and extraction name tags the same way. The "tags" field should be null for untagged files, and the "mission" field null for files without a mission. A test should check a sound with several tags, one with an out-of-range sub-tag ("UnkSubTag"), and one with a reference that resolves to no tag (UnknownTag).